The analysis and clusters commands check the same things before they run: an output folder must be given and exist, and the input files list must be readable. They word these failures differently. When no output folder is given, the clusters command says "output folder [] does not exist." The analysis command instead says plainly that no output folder is given. Both commands should report these three problems with the same messages and exit codes, so users see one consistent error whichever command they run. The two copies of the checks should also not drift apart again.

Today RunCheckedAnalysis first checks the input file type. It then makes three checks, each with its own line on err: an empty outputPath, an outputPath that IsFolder rejects, and a failing ExpandInputFiles, which names inputFileName. RunCheckedClusters repeats the last two checks, but it folds the empty path into the "does not exist" case. So an empty path prints "output folder [] does not exist." The cause is plain copying that has drifted apart. It is the same kind of duplication the file-opening helpers had in the loader and the cluster analyzer.

I'll move the three checks into one helper in this file's anonymous namespace. It writes the failure line to err and returns false, and each caller returns kExitFailure when it gets false. The helper takes the parameters by non-const reference, because ExpandInputFiles changes them: the expanded file list is what RunAnalysis and RunClusterAnalysis read afterwards. The file-type check stays only in RunCheckedAnalysis, ahead of the shared call, because the clusters path never had it and adding it there would change behaviour beyond the messages. I'd rather not build the shared checks into AnalysisParameters itself. Writing messages to a stream is a job for the command layer, and the parameters type shouldn't take that on.

The order of the checks matters: empty path, then missing folder, then inputs. That way a missing folder is reported before the files list is ever read. The only change users can see is on the clusters command with an empty output path, which now gets "no output folder is given." Tests should pin down that case for both commands, a path that is not a folder, and an unreadable or empty-first-line files list. Each should give the exact message and kExitFailure, and neither analysis should start.